Money fields in the in-memory table mishandle doubles too large to hold with four decimals. When a Float field, another numeric field, or a variant holding such a double is stored into or read as money, the failure does not come out as the table's usual bad-value error naming the value and the field. It should be reported like every other bad value. Money text should also be parsed and formatted the same way as the Currency type does elsewhere, not by a separate hand-written parser and trimming routine that can drift from it.

Today parseMoney does its own digit scanning on the plain-number form of the text. It reads an optional sign, accumulates whole digits with an overflow guard against the max qint64 divided by Currency::Scale and by ten, and keeps up to four decimals. It rounds on the fifth decimal and rejects any trailing garbage or an empty digit run. moneyText formats with four decimals and then chops trailing zeros and a dangling point. Both duplicate knowledge that belongs to Currency, which already offers fromString and toPlainString. I want those two helpers to delegate. parseMoney keeps its bool-and-out-parameter contract on top of the optional result, and moneyText becomes a single call. I still need to check that Currency::fromString accepts the same inputs: sign handling, a bare leading point, rejection of empty digits, and rounding on the fifth decimal, including for negatives, where the old code rounded the magnitude and then negated. I also need to check that toPlainString trims zeros the same way, so stored text and CSV-style output stay identical.

The real defect is the double path. toMoney with a Float field, its default branch that goes through toDouble, and cellFromVariant for a Money field all call Currency::fromDouble directly. For a value beyond what four decimals can hold, fromDouble raises std::overflow_error, which is the exception I intend to catch. That exception escapes past MemTable as a bare standard exception, so callers expecting MemTableError never see it, and the message names neither the field nor the value. Rather than pre-checking the range at each call site, which would copy Currency's own limit into this file, I add one small helper that wraps fromDouble. It turns overflow_error into badValue(f, ...), with the double printed at 17 significant digits so the offending value is shown exactly. All three call sites then use it.

badValue throws, so the helper has no return after the catch. I should confirm badValue is declared noreturn, or the compiler may warn about falling off the end of a non-void function. I catch only overflow_error. Anything else fromDouble might throw, such as for NaN, should probably be checked too, to decide whether it also deserves the bad-value treatment. For now I leave that as is, rather than guessing at the behaviour.

Other code needs a look. Anywhere else in the table code that calls Currency::fromDouble on user-supplied values should route through the same helper. The new includes are optional and stdexcept; the old parser used std::numeric_limits, and with it gone nothing here should still need that header.

Tests should pin down several things. Assigning a huge double, say 1e300, to a Money field, and reading a huge Float field as money, both throw MemTableError with BadValue, and the message contains the field name. Ordinary doubles still convert unchanged. Money text round-trips: "12.3400" formats as "12.34", whole values lose the point, and negatives and fifth-decimal rounding behave as before. Malformed strings like "1.2.3" or "-" are still rejected.